A preview surface whose only owner lets go of it while a render tick is drawing its shader preview can die on the render thread. The tick's own reference ends up being the last one, so the surface and the preview source it holds are destroyed there. That source's destructor may join threads, which must never happen on the render thread. The surface and its source should instead die on the release thread, and a regression test should cover this case.

Today `tick()` already hands the snapshot it read and the copied previews to `deferredRelease` so they die off the render thread. The output surfaces it locks from its weak `m_outputSurfaces` set are not handed over. The engine only holds surfaces weakly. If the preview session drops its surface during the tick without detaching it, for example from inside the source's render callback, the `live` entry's `shared_ptr` is the last reference. When the tick ends, the surface and its `ShaderFrameSource` are destroyed on the render thread. The same risk exists in `liveOutputSurfaces` for non-presentable surfaces it skips, in `release()` when it locks entries, and in `attachOutputSurface`, where the caller may have let go meanwhile.

I'll push each locked surface onto the same deferred references list in `tick()` and use `handOver` at the other lock sites. Taking the surface by value in `attachOutputSurface` lets it be moved out. Targets are still dropped on the render thread, because their framebuffers belong to that thread's context. The test makes the session the sole owner through a shared owner pointer and resets it in `onRender`. It asserts the owner is null after `tick()`, and after `finishReleases()` checks that both the surface's and the source's death records were written on "kel.release".